Each entry in the child index keeps its own copy of the grid cells it was filed into, next to the rectangle it was filed with. The cell range can be worked out from that rectangle at any time, so the copy only makes every entry bigger and adds state that can drift out of step. Entries should be smaller and keep a single source of truth, with filing and unfiling behaving exactly as they do now.

Right now `File` works out cx0/cy0/cx1/cy1 from the rectangle, stores all four in the entry, and pushes a `TCellItem` into each covered cell. `Unfile` walks those stored bounds, clears them back to 0 and -1 so nothing is in cells, and then deals with the loose list. But the entry already holds `rect` "as filed". If that rectangle is the one `File` uses, `Unfile` can compute the same range again with `CellOf(r.Left)` through `CellOf(r.Right - 1)`, and the same for Top and Bottom. The one thing I still need to store is whether the entry went into cells at all, so I am replacing the four ints with a single `in_cells` flag. When the flag is false I set cx1 to cx0 - 1 so the loops do nothing. That covers the path where `File` makes the entry loose and returns before any cells are filled.

This only works if `entry.rect` cannot change between `File` and `Unfile`, and if the recomputation uses exactly the same `CellOf` arithmetic that `File` uses. I need to check that the `r` in `File` really is `entry.rect` and that `Changed` unfiles before it writes a new rectangle. I also need to check that no other code reads the old cx/cy fields. Tests should cover a child that is moved and resized, where a query over its old area no longer returns it and the emptied cells are erased. They should also cover loose entries being unfiled, and filing and unfiling the same entry several times in a row.